Diagnostics from the real web language servers must still land on the right lines and columns after a page has been edited in place, not only after it is opened fresh or its whole text is replaced. Edits of this kind are the risky ones: characters that take two UTF-16 units, lines joined, split or deleted, and pasted Windows line breaks. After such an edit the server should hold the same text and report the same diagnostics, at the same positions, as a fresh open of the resulting text. The editor's markers depend on it.

The real-server tests already check that a burst of whole-text changes leaves the server on the last text and version. Nothing checks the ranged path, where each `NBETextChange` from `NBETextBuffer::changed` goes to `web->didChange` with the buffer revision and a reader. Any mismatch in how a range is turned into line and character positions would shift the server's copy silently. The typical causes are counting code points instead of UTF-16 units, mishandling a change that crosses a block boundary, or treating a carriage return differently from the server. I probably need to look at the conversion code alongside this test, because a failure here points there.

I want an oracle that does not depend on me predicting every diagnostic by hand. So I open a second document, "fresh.html", with the edited buffer's final text. Its diagnostics are the reference, and the edited document's diagnostics must become exactly equal to it. Comparing whole `NBELSPDiagnostic` lists catches both shifted ranges and wrong text better than checking counts. I still pin one sanity figure: 28 "Unknown property" messages. That reflects one line removed and the misspelling on line 5, which gets a two-unit character and a space inserted in front of it and turns into two other diagnostics.

The page is 30 lines, each with a paragraph and a style block holding a misspelled `widht`, so a fresh open gives 30 diagnostics. The edits go through `QTextCursor` on `buffer.document()`, positioned by block number and column. I insert an emoji at the start of every third line. I insert a surrogate-pair symbol mid-line on line 5 and join line 3 to the next by deleting its final separator. I insert "x\r\ny" inside line 10, remove line 12 with its separator, and finally delete the emoji at the start of line 0 with a single `deletePreviousChar`, which must remove both units. `findBlockByNumber(...).text()` needs the `QTextBlock` include.

The test waits up to 60 seconds for the edited URL's diagnostics to equal the reference, because the server republishes asynchronously and may report intermediate states first. When it fails, it prints the messages it actually got. It also asserts that `web->version(url)` matches `buffer.revision()`, so every ranged change reached the server in order.